The application state object has become one large class that mixes the persisted service configuration, the in-memory run state of each service (statuses, pids, diagnoses, attached processes) and the service logs behind a single flat interface. Callers such as the service manager and the diagnosis code reach into all three through that one surface, so it is hard to tell what is saved to disk and what only lives while the program runs. I want these concerns held separately, with the service manager and diagnosis code updated to match. Starting, stopping, restarting, failure diagnosis and logging should behave exactly as they do today.

Today ServiceManager talks to a single state object for everything. It calls serviceConfig(id) to read a configuration, serviceStatus(id), setRunState, markSpawnedByUs and setDiagnosis for run-time facts, and it hands the whole state pointer to ServiceLog::append and ServiceLog::recentMessages. ServiceDiagnosis does the same through m_state. One class therefore carries persisted configuration, transient status and logs, and every caller depends on all of it.

The split I'm making breaks the state into parts. The state keeps config(), which holds the service list as a RecordList<ServiceConfig> exposed through services(). It gains runs(), a ServiceRuns object that owns the per-service statuses, diagnoses and attached processes. It also gains logs(). ServiceRuns is built over the configuration list and follows its changed and replaced signals, so statuses stay one-to-one with configs. Lookups by an unknown id are ignored without a signal. That matches what callers such as startService already expect: when the config is gone, they end the restart mark and return.

There is a smaller alternative: keep the flat forwarding methods on the state object and have them delegate internally. I'd rather not. Callers would still be blind to which part they touch, and the point is to make "persisted vs. run-time" visible at the call site. So every call site changes. serviceConfig(id) becomes config().services().find(id). The status, run-state, spawned-by-us and diagnosis calls go through runs(). The log helpers take &state->logs() instead of the whole state. Since ServiceLog::append and recentMessages now take a pointer to the log part, their signatures change too, and any other caller of them still needs a look.

The control flow in ServiceManager should not move. startService still refuses unless the current state is stopped or error, or unknown with no restart in progress. stopService still returns when there is no status. The remote stop callback still sets stopped, and logs a warning if there was an error. restartService's poll still checks isStoppedOrError and, if the poll never settles, forces stopped before calling startService. The QPointer guards in the asynchronous callbacks stay as they are.

There are edge cases worth keeping in mind. ServiceRuns emits serviceChanged and servicesChanged per step and emits nothing when a value is unchanged. Setting starting twice, for example, no longer signals. An observer may also edit the store from inside its slot. ServiceRuns looks the service up again on every step, so a service removed in between simply stops being touched. Another case: a replaced config resets spawnedByUs and the restart tracking, but keeps the run-time fields. If a restart is in flight when a user edits a service, startService will still find the new config. Whether that interaction matches old behaviour needs checking.

Tests should pin down several things. First, starting a deleted id ends the restart mark and leaves no status change. Second, a successful start leaves the service running with its pid and marked spawned by us. Third, a failure sets error, appends the localized summary to the log, and stores a diagnosis whose logContext comes from the recent log lines. Fourth, a restart whose stop never settles forces stopped, logs the timeout warning, and then starts again. On the ServiceRuns side, tests should cover that statuses follow configuration adds, removals and reordering, and that a no-op setRunState emits nothing.